Taking an undo snapshot of a large project is slow. Copying the colour data into fresh memory costs more in page faults than in the copy itself. Snapshots of big projects should be noticeably quicker, and small buffers should behave as they do today.

Each UndoList::Snapshot keeps its colours in a plain std::vector of bytes, rgb. For a large project that vector is megabytes. When a snapshot copies into freshly allocated memory, the kernel faults the pages in one at a time as they are first touched, and per the header's own explanation that costs more than the copy. I want the pages mapped before the copy starts. So I'll give rgb an allocator that, for requests of 64 KiB and up, calls mmap with MAP_POPULATE and throws std::bad_alloc on failure. Below that size it falls through to operator new, so small snapshots keep their current path.

The allocator is stateless and compares equal, which means swaps and moves between snapshots stay cheap. The matching free has to choose munmap or operator delete by the same byte threshold. That relies on deallocate getting the same n that allocate got, which std::vector guarantees. The free also has to tolerate a null pointer. Anything else that names the type of rgb, or assigns a plain vector to it, probably needs a look. A test should round-trip snapshots just below and just above the threshold and check that the colours survive.